When a project path cannot be made absolute, the build and fit commands fall back to the path as given. Each command repeats that choice at every use. The fallback should be settled once, so locking and opening always use the same path.

In RunProjectBuild, `path` is a const string built from `std::filesystem::absolute(file, error).lexically_normal()`. Both `LockProjectOrSay` and `doc.OnOpenDocument` then receive `error ? file : path`. RunProjectFit does the same with `options.project`. The behaviour is right, but the rule lives in two ternaries per command. Any later use of `path` that leaves out the ternary would quietly use whatever `absolute` produced on failure, and the lock and the open could then name different files.

I make `path` non-const and set it to the raw argument straight after the call when `error` is set. Every later use then reads one value. Behaviour stays the same: the normalized absolute path on success, the argument unchanged on failure, and the "Project: %s" line still prints `file`. RunProjectFit gets the same change. A test should check that a relative project path is locked and opened under one normalized path, and that both steps receive the same string.